The READROWBIN fuzz harness reads nToken as one signed byte, so it can never try token counts outside -128 to 127. Larger counts, and the edge cases near them, go untested. The harness should be able to reach a much wider range of nToken values.

Right now the harness takes nToken with static_cast<int8_t>(in.Byte()), which limits the count to a signed byte. I want the full signed 16-bit range, so I'll read it with in.Word() and cast the result to int16_t. Negative values stay reachable, and so do the large positive counts, which are the ones that probably stress buffer sizing. I keep a signed cast and don't use an unsigned word, because negative and zero nToken are edge cases worth keeping. I also need to check that ByteSource::Word exists. From the seeds it is probably little-endian, least significant byte first.

The header comment changes from "signed byte" to "signed 16-bit number". The input layout moves too: columns, then two bytes of nToken, then binType and flags. The other harnesses that take signed-byte arguments (textrow, readrecord, wksblock) should get the same widening. The stored seeds for these harnesses need rebuilding with a little-endian 16-bit helper so they still decode to the same values. For example, the int16 seed needs nToken 4, binType 0, and flags 1<<1 to come out unchanged.